ASCII character tests are hand-written again and again across the tool, the XMLTV time parser and the range-list parser, each with its own bounds and bit tricks. Make them share one set of ASCII helpers, so the checks stay consistent and the code is easier to read.

In TitleDamaged, a '?' counts as damage when it is followed by another '?', a byte at or above 0x80, a digit, or a letter. The letter test folds case with `(next | 0x20)` and then range-checks 'a'..'z'. That works, but it is a trick that no other file uses. The import tool and the XMLTV time parser each spell out the same digit and letter ranges by hand, and the range list spells out the digit range. I want one shared text/ascii header providing IsAsciiDigit and IsAsciiLetter, and every call site should use those. I also include text/utf8.h here, probably for nearby code.

The behaviour must not change. With the folding trick, letters are exactly A–Z and a–z, so IsAsciiLetter has to match that set and nothing more. The non-ASCII branch stays on the unsigned `next >= 0x80`, and I pass the original char to the helpers. That way signedness cannot leak into the helper. A test should pin down that "?A", "?z", "?5", "??" and "?\xC3" count as damaged. It should also check that "? ", "?!" and "?[" do not, since '[' | 0x20 is '{', which sits outside the range.